Several test files each build their own paths to shared test data from LUMIVERA_TEST_DATA: the showcase directory, the showcase soundtrack MP3 and the tone.mp3 fixture. The same relative path is repeated in several places, so moving a fixture means editing every test. Each of these paths should be defined once, and all tests should use that one definition.

In this file, kShowcaseDir is built by appending "/../../examples/showcase" to LUMIVERA_TEST_DATA. kShowcase and kMusic are built on top of it. make_paths_absolute uses the directory to anchor "path" entries, and the render fixture passes kMusic as options.music. Another render test repeats the same directory and music definitions word for word. At least three other tests each keep their own kTone pointing at tone.mp3, and the types differ: some use std::string, others std::filesystem::path. I'll move these into a shared support header under the test namespace with kShowcaseDir, kShowcaseMusic and kToneMp3, and include it wherever they are used.

kShowcase stays local here, because only this file needs showcase.json. The shared definitions have to work for both kinds of callers. One caller concatenates kShowcaseDir with "/" and a string, and another calls kToneMp3.string(). The header needs to provide whatever types those uses require, which I still need to settle. Behaviour should stay exactly the same, so the existing tests are the check. They should find the same files and produce the same messages as before.